A preference file that is saved for the first time does not end up with the rights a new file normally gets, 0666 less the user's umask. The save helper always needs an exact mode from its caller, and there is no way to ask for the usual rights. Every file the program writes should go through the same atomic save, so that a failed write leaves the old file whole. A caller that has no particular mode in mind should get ordinary new-file rights. This has to work without touching the process umask, because other threads share it.

Today `WriteFileAtomicallyAt` takes an `unsigned mode`, and `FillTemp` always runs `fchmod` with it after writing the temp file. That works for a caller that wants exact rights. A caller that only wants the rights an ordinary new file would get has no way to ask, because it would have to know the umask. The only way to read the umask is to set it and set it back, and that briefly changes it for every other thread. So the mode becomes optional. When it is absent, the temp file is created with 0666, the kernel takes away what the umask says, and `fchmod` is skipped. When a mode is given, the file is created with it and `fchmod` restores whatever the umask removed, as before. I'd rather do this than add a second save routine or have callers guess a fixed mode like 0644, which would ignore a user's stricter or looser umask.

Next to this, `WriteAll` leaves the anonymous namespace. Other code can then reuse its handling of EINTR and short writes instead of writing its own loop. The byte parameters become `std::string_view`, so callers holding views need not build strings. `InputFile` and `RemoveStaleTemps` currently close their descriptors by hand. They should own them through a shared fd holder, which lets `InputFile` drop its destructor and lets the preference code drop its private `Fd` class. In `RemoveStaleTemps`, once `fdopendir` succeeds, the listing owns the descriptor, so my holder must release it rather than close it twice.

The preference tests should check that a freshly saved file has exactly the permissions `0666 & ~umask`. Reading the umask there by setting and restoring it is acceptable because the test controls its own process. I also want the link-following path of the preference code re-checked. There, a user's own links are followed hop by hop to a target that may not exist yet, with a bound on the number of hops.